When the user clicks into the embedded editor, some hosts answer the window manager's take-focus message by setting the keyboard focus to one of their own windows, stamped with the click's time. That arrives after the editor has taken the focus, so the editor loses the keyboard as soon as it gets it and typing goes nowhere. The editor should keep the keyboard after a click, while a host that really moves focus later still wins and the two never fight over it. Separately, a key handed back to a window the host has since closed should reach the host, not be lost.

Today `take` sets the input focus to `editor_` with the click's time and marks `holds_`. `lost` skips grab, ungrab, inferior and pointer notifications, and on any other focus-out simply clears `holds_`. So when a host handles WM_TAKE_FOCUS by focusing its own window, the editor treats that as the user leaving and gives up. The host's request carries the click's timestamp, which is not earlier than our own, so the server honours it even though it comes second.

My plan is to remember the click's time in `take` (as `takeTime_`, with a counter reset there) and, when the focus goes away while we hold it, try to win it back. First I query the current focus. If it is already `editor_`, nothing is lost. If it is on a window of the host's, I ask for focus again with that same old timestamp. The X server ignores a SetInputFocus whose time is earlier than the last focus change, so this request only wins against a change stamped with the click's own time, exactly the host's answer to the click. Any later change, whether a real timestamp or CurrentTime, stands. That beats polling or retaking with CurrentTime, which would override deliberate focus moves. If `takeTime_` is CurrentTime I cannot draw that line, so I do not retake at all. I confirm with a second focus query, and only report success if the editor really has it.

A host that keeps answering every focus change could ping-pong with us, so I cap retakes at three: the window manager's focus, the host's answer, and one more. After that the host keeps the keyboard. When a retake succeeds, the window the host chose becomes `previous_` with its revert mode, so keys the editor passes on go where the host wanted them for this click.

The retake should only fight the host, not other applications. `isHostsOwn` walks parents up to the top level, but the host's answer may land on a separate top-level window of its own, so I extend it with a client check. Resource ids of one client share the bits outside `resource_id_mask`, and `host_` belongs to the host, so matching those bits identifies the host's windows. I exclude the case where `host_` is the root window, since the root belongs to no client. `xcb_get_setup` can be null on a broken connection, so that has to be checked.

The second problem is in `handOn` and `handOnRelease`. They send the key to `previous_` (or wherever the keyboard was returned) unchecked and record `handedTo_`. If the host destroyed that window, the key vanishes. I make `send` use a checked SendEvent and report failure. The request check round-trips, so the explicit flush goes. A wrapper `deliver` falls back to `host_` when the send fails and returns the window that actually got the event. `handOn` stores that in `handedTo_` and points `previous_` at `host_` after a fallback, and `handOnRelease` updates `handedTo_` too, so the release follows the press. The header needs the new members and the changed `send` signature.

Tests should pin down four things. A focus set by the host with the click's time is undone and the editor keeps the keyboard. A focus set later, or with CurrentTime, is left alone and `holds_` clears. A host that answers every time gives up the fight after three retakes. A window of another client is never taken back from. For key handing, a press to a destroyed window lands on the host, and its release follows to the same place.